When missing-data handling is not the "available" method, every SNP set shares the same control and case totals. The fused bound computation in batch scoring could make use of those fixed totals, which would avoid recomputing or re-deriving them per tuple. Allow fused bounds to use known fixed class totals when they apply.

Today the BatchScorer constructor calls counter_->fuseBounds with the SIMD path, case_fraction_ and divergence_factor_. It does that only when bounds_ exists, the class totals are trustworthy and all_pairs is off. Class totals count as trustworthy when missing_code is kMethodAvailable, or when everyoneCounts() matches context.controls and context.cases. In the second case the totals are constant across tuples, yet the counter is never told. The fused kernel therefore probably derives them from the per-tuple counts each time. I want to pass context.controls and context.cases through when missing_code differs from kMethodAvailable, and pass -1 as a sentinel otherwise. Under kMethodAvailable, per-tuple totals vary with the missing genotypes.

fuseBounds needs two new parameters. Its implementation, including any SIMD variants, has to treat -1 as "compute per tuple". A test should compare bound results from the fixed-totals path against the per-tuple path on data with no missing values, and check that kMethodAvailable behaves as it does now.